When an application sets an extreme character extra (for example 0x7FFFFFFF through SetTextCharacterExtra) or a large break extra, measuring or drawing text overflows the pen position in the font layout code. That is signed integer overflow, so it is undefined, and the positions and extents it yields are garbage. GetTextExtentPoint32A and TextOutA should still succeed with such settings, and glyph positions and measured widths should stay within a sane, bounded range rather than wrapping around.

Today TextFont::Layout and TextFont::Measure keep the pen in an int. Each step adds the glyph advance, sp.charExtra and the value from breaks.Next. With charExtra at INT_MAX, the first character already overflows. That is undefined behaviour, and in practice the value wraps to a huge negative x. Layout stores that x in every PlacedGlyph, and both functions return the final pen as the text width.

I'll do the arithmetic in int64_t, widening the advance before the sum, and clamp only where a value leaves the function: each glyph's stored x and the returned width. The clamp goes to ±2^30, which still fits an int and leaves room for callers that add an origin or an offset. I'd rather not saturate after each step. A wide accumulator is simpler, and a string can't get long enough to overflow 64 bits when each term is roughly bounded by int. That bound depends on what breaks.Next returns, which probably stays within int range, so it needs a quick look. SpacingOf has its own risk: scaling the DC values by sx and calling lround can go out of range for int. That conversion needs clamping to ±1e9, and when sx is 1.0 the DC values should pass through untouched.

The test should set a character extra of 0x7FFFFFFF on a small canvas with mixed ASCII/GBK text. It then checks that GetTextExtentPoint32A and TextOutA both return success, which a sanitizer build would also flag if overflow remained.